The threading comment on IQEndpointClient explains which lock guards the reply cache, but not how its entries relate to the slot calls that run on the GUI thread. Readers can't tell whether a cached reply may change after a slot receives it. The comment should state that rule, and its awkward line wrapping should be tidied.

The class comment covers the threading model. Slots run on the GUI thread. Library hooks run on the manager's socket loop thread under the manager lock. The state is an atomic, the password is under the manager lock, and the reply cache is under the session mutex, with a fixed lock order: the session mutex may be taken while holding the manager lock, never the reverse. The cache is touched from both threads, but the comment says nothing about what happens to an entry after it is handed to a slot call. Since the slot runs later on the GUI thread without the session mutex, the entry is probably shared with that call rather than copied. That sharing only holds up if nobody modifies an entry in place.

I want to state that rule next to the lock rule. That way, anyone touching the cache replaces entries instead of editing them. I'll also rewrap the password sentence, which currently breaks early. This is a comment-only change, so there is no behaviour to test. It is still worth checking with a look that the cache code really replaces entries rather than editing them, so the comment is accurate.